The tuner shows every word in English, whatever language the user runs it in, and it writes frequencies with English numbers. It should speak the language that LANGUAGE or LANG names, or one picked with --lang. The frequency should be written the way that language writes numbers. If it does not speak the language asked for, it should fall back to English and print a warning. The program tests must stay in English on a developer's machine, whatever language that developer uses.

RunningTuner starts the tuner program for tests. It passes on the system environment, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and then applies whatever extra variables the test gives. Today the program is English-only, so the developer's locale never matters. Once it follows LANGUAGE and LANG, a developer running with German settings would see the English assertions in other tests fail, and the frequency text would carry a comma. So I first remove LANGUAGE, LC_ALL and LC_MESSAGES from the inherited environment and set LANG to C.UTF-8. I do this before the extra variables go in, so a test that passes its own LANG or LANGUAGE still wins. I drop LC_ALL too, because it would otherwise override whatever LANG a test sets. The in-process test application gets the same treatment by setting the default QLocale to C.

The new program test should pin down three cases. First, German chosen through LANG alone, with "Stimmung" and "Offenes G" and a comma as the decimal sign. Second, a LANGUAGE list whose first entry is unknown, which falls through to pt_BR. Third, --lang zz, which gives English with a point and the "no translation for language 'zz'" warning. Each run should also check that the frequency text still matches display_hz once its decimal sign is put back to a point.